Several device info types duplicate the same boilerplate. They read a file into bytes and fall back to an empty object on failure, and their QDebug printers save the stream state and print text unquoted. The copies should share one implementation so that behaviour stays consistent and the device code stops depending on a general file-support helper.

Today make_FW_Info(const QString&) calls support_misc::read_binary_file with an ok flag. When ok is true it parses the image with the QByteArray overload, and otherwise it returns a default FW_Info. make_OTP_Info has the same three lines. The QDebug operators for FW_Info, OTP_Info, DFU::DeviceInfo, ProductInfo and Device::Type each create a QDebugStateSaver, write noquote() text and return dbg. I want two small helpers in a device-level header: a make_from_file template that takes the result type and the byte-parsing function, and write_text_form(dbg, text). DeviceInfo sits in the DFU namespace, so it has to qualify the helper as Device::write_text_form.

Moving the file read behind the template also drops this file's include of files/support_misc.h. The template still needs to keep the current behaviour: a failed read gives a default-constructed object and never parses an empty buffer. Tests should pin down that a missing path yields a default FW_Info and OTP_Info. They should also check that qDebug output still has no quotes and that the stream's quoting state is restored afterwards.